When a notice goes out through several gateways and only some of them succeed, the whole notice is retried. On the retry every gateway sends again, so a parent can get the same message twice from the channel that already worked. Each retry should skip the gateways that already delivered. Separately, a webhook that never answers should be reported as "no response" with the wait time, not as a generic error.

Right now AllSinks::send starts every attempt from an empty result and calls every sink in turn. When a sink succeeds it just continues, and nothing records which sinks took the notice. If the webhook fails and the command gateway succeeds, the result is Retry, and the next attempt runs the command gateway again. The store side is starting to keep an NT_DELIVERED list that it reads back into NoticeMessage::delivered. So I seed the result's delivered list from the notice and skip any sink whose name is already in it. Each new success appends the sink's name, and outcomeSql then writes that list back. This stays inside the aggregator, so single sinks don't need to know about delivery history. One edge case: if every remaining sink is already delivered, the loop sends nothing and returns Sent. I'm assuming sink names are stable and contain no commas, since the list is stored comma-joined. That needs checking.

For WebhookSink, a timed-out post probably comes back with status 0 and some unhelpful error text. So I check response.timedOut before the status-0 branch and return Retry with a reason that gives sendTimeoutMs in seconds. Tests should pin down two things. A sink that already delivered is not called on the retry. A hung webhook yields the timeout reason.